When writing a POV-Ray or VRML scene fails, for example on a full disk or after a texture file fails, the PNG texture files that were already written stay on disk. The textures also keep their export names, and the texture counters stay advanced. The next export then skips those textures or numbers them differently, and the user is left with stray files next to a scene file that does not exist. A scene export and its texture files should succeed or fail together. A failed export should leave no new texture files behind, and the textures and counters should be as they were, so a retry writes them again.

Today exportTextureFile names a texture from its prefix and counter and writes the PNG with writeImagePNG. On success it returns 1 and leaves the export name set, which marks the texture as done. When the PNG write fails, the header comment says the texture ends up with no export name and the counter is as it was. A later failure is not undone in the same way. writePOVray and writeVRML call finishOutputFile, and if that reports failure (an incomplete scene, or a write to a full device), every PNG already written stays on disk with its name kept and its counter advanced. Nothing records which files one scene export produced, so nothing can take them back.

I plan to bracket each scene export with a begin and end pair. Begin records where the polygon and mesh counters start. Each successful texture write is remembered in a growing array of Texture2D pointers. End is passed whether the scene was kept. If it was not, end unlinks each remembered file, clears its exportName and restores both counters. I considered passing a list through every write helper instead, but the texture writes sit deep inside the POV and VRML mesh and polygon writers. A small piece of module state that is used only between begin and end keeps those signatures as they are. Outside a bracket, remembering does nothing and succeeds. Restoring the counters to their starting values, rather than decrementing once per file, is right because a texture's counter is bumped when it is named, before the check for pixels, so a name can be given with no file written.

There is one edge case. Remembering can fail when realloc returns null. The file then exists but could not be taken back later, so I unlink it right away, clear the name, decrement the counter and fail with "out of memory", just as a failed PNG write would. End always frees the array and clears the tracked pointers, so the next export starts clean. Both writers call begin only after openOutputFile succeeds, so an early return never leaves tracking switched on.

The test should write the scene to /dev/full for both POV-Ray and VRML, with a polygon texture and a mesh texture. It should expect a failure, an empty output folder, empty export names and unchanged counters. A real path should then succeed and produce PNGs numbered from the original counters.